The readability test suite checks, under every stored skin and the default one, that key texts stand out in a set of windows. It does not yet cover the customer debts window, the recycle bin, the change history or the backup/restore window. A skin could make labels like the customer search prompt, the settle and partial-payment buttons, or the administrator-password prompt unreadable in these windows, and nothing would catch it. These windows should be added to the same per-skin readability check.

Right now `openWindow` builds each named window, fills the `mustRead` list with the strings that have to be legible, and returns the widget. `everyTextStandsOut_data` crosses every window name with every skin from -1 up to one below `SkinEngine::kStoredSkins`. The four windows I care about are simply not on that list, so they never get checked, even though shop staff use them for debt collection and for admin-gated recovery.

I'll extend the existing pattern and not write a separate test. That means adding the four headers, four branches in `openWindow` and four names in the data list. `CustomerDebtsWindow` takes the shared `ADOConnection1` from the test fixture. It needs `reload()` so the search label and the "结 清" and "部分付款" buttons are actually populated; I'm relying on `reload()` to fill it, like the other data-driven windows. The recycle bin and the change history (`Trecyclefm`, `Tchangesfm`) open on their password prompt, so "管理员密码：" is the text to require. The backup window has to be built in `Mode::Restore` with a no-op callback so the restore label "恢复" shows. Each window goes through `keep()` so it is cleaned up like the others. The strings must match the UI text exactly, including the full-width colons and the space in "结 清", or the lookup will fail for a harmless reason.

The test should pin down that each required string is found and contrasts with its background under every skin. Whether the debts window needs an explicit `show()` depends on how the harness grabs widgets after `openWindow` returns. That still needs a look.